The child-process code still uses names left over from sample code, such as demoUID, DemoSlaveProcess and invokeChildProcessDemo, and it sits in the global namespace. The child-process mode is a real part of korvel, so its names, including the marker that must appear on the command line, should say what it is and belong to korvel.

Right now the child's command-line marker is the global constant demoCommandLineUID, set to "demoUID". The worker class is DemoSlaveProcess, and the entry point is invokeChildProcessDemo. isChildProcessCommandLine accepts a command line only if, after trimming, it starts with "--" plus the UID plus ":". I'm renaming these to childCommandLineUID ("childUID"), ChildWorker and runAsChildProcess, and putting them inside namespace korvel. I'm doing a real rename instead of adding aliases because leftover demo names would only keep the confusion going. Changing the marker string also changes what goes on the command line, and both ends have to agree. launchWorkerProcess passes the constant, so the parent follows automatically as long as every caller uses the constant.

Test files that use these names need a using-directive for korvel. In this options test file, the literal marker strings have to become "--childUID:pipe123" and "--childUID". The tests should pin down that "--childUID:..." puts the editor into run mode whatever follows it, that a bare "--childUID" with no colon is rejected as an unknown option, and that lookalikes such as "--childUIDx:p1" or a marker that does not come first are not treated as the child mode. The header and any other spots that still spell "demoUID" probably need a look too.